When a page is downloaded as fetched, meaning mode 0 without the inner HTML option and with the page text views switched off, WBDLNavigate still reads the whole page through the fetcher. It then converts it to Shift-JIS and formats it, and all of that work is thrown away. That run has already read the page and builds its head again from that copy, so the extra fetch and conversion only cost time and memory. The extra work should happen only when the views or the browser-document path actually need the text.

Today WBDLNavigate always calls fetcher_.ReadUrlText(url) and unifies the line ends. If pageTextViews is set, it copies the text into three rich-edit fields. It then always converts the text with HTMLToShiftJIS, formats it with FormatHTMLSourceIn, and stores everything before the first "<body" into run.FetchedHeadHtml. The formatted source goes to RichEditExPGTab02RTab02HTMLSrc only when views are on. FetchedHeadHtml is only the head that a run working from the browser's document builds on. A fetched-page run, mode 0 without CheckBoxDLDownloadinnerHTML, reads the page itself and makes its own head. For that case with no views, the whole block is wasted.

I plan to put the entire read, convert, format and head-extract sequence under one condition: pageTextViews, or mode != 0, or tab.CheckBoxDLDownloadinnerHTML. I considered splitting it, so that the views get the text and the head is computed separately. That would mean either reading twice or duplicating the conversion, and both consumers need the same formatted text anyway. I also keep the existing handling inside the block: the early swap that frees the raw text, and the move of formatted into the HTMLSrc field.

One edge case is that on the skipped path run.FetchedHeadHtml is never assigned here. I still need to check that the fetched-page run really does not read it, or that it overwrites it, and that nothing stale survives from an earlier run. Tests should confirm two things. A mode 0 run with no views and no inner HTML makes no fetcher call. Mode 1, or the inner HTML option, still fills FetchedHeadHtml with the pre-body text.